The helper we call to turn a Russian UI string into on-screen text is named `Translate`. Every other free function in the UI code uses lower camel case, such as `keepBox`, `field`, `caption` and `fixedPitchFont`. The odd capital makes it look like a type or macro at each call site, and it trips up anyone following the project's naming style. I'd like the helper renamed to `translate` everywhere it is used: the field panel, the cfg value boxes, preview options, the cfg editor page and anywhere else. The visible text, tooltips and accessible names must not change.

In this file the helper is called in several small factories. `keepBox` uses it for the checkbox tooltip, `field` for the line edit tooltip, `caption` for the label text that then becomes the buddy's accessible name, and `button` for the push button caption. The `FieldPanel` constructor also calls it for the keep hint label, the show/hide tooltip, which is reused as that button's accessible name, and the icon browse button's accessible name. Each call passes a `const char*` literal or parameter and uses the returned string directly. Nothing about the arguments or how the result is used needs to change, only the name at the call site.

This is a pure naming fix. The capitalised name clashes with the lower camel case used by the neighbouring helpers. I'd rather rename it outright than add a lower-case forwarder next to the old name. Two spellings of the same function would leave the inconsistency in place and invite new code to use either. So the declaration and definition, wherever they live, get the new name. Every caller then has to move in the same change, or the build breaks. Besides this file, that includes `valueBox` and `buildColourBox`/`buildImageBox` in the cfg value boxes, the `PreviewOptions` constructor, and `CfgEditorPage` with its `commandButton`. A project-wide search for the old identifier should come back empty afterwards.

The main edge case is tooling rather than runtime behaviour. If a string-extraction step or a lookup table of source strings keys on the function's name, its keyword list has to follow the rename, or the Russian literals will silently drop out of extraction. That still needs a look. I also need to make sure the lower-case name doesn't collide with some other `translate`, for example an inherited `QObject`/`QCoreApplication` static, in member-function contexts like the `FieldPanel` or `PreviewOptions` constructors. Name lookup there could pick a class member over the free function and either fail to compile or bind to the wrong overload. The change compiling cleanly across all these files is the first check.

For tests, I want to pin down that the observable strings stay identical. The keep-box tooltip and `KeepHint` label should keep the same text. The show/hide button's tooltip and accessible name should still match. `caption` should still copy its label text into the buddy's accessible name. Button captions and accessible names, such as the icon browse accessible name, should be unchanged. Existing UI tests that look widgets up by object name and compare text should pass without any edits. If they do, the rename has changed nothing visible.